When vg.db cannot be written, the import still runs every step. Every line and record then fails on its own and is reported separately, and the run ends with status 0. This happens when the file is not a database, is read-only, or is locked by another writer. Instead, the tool should detect this at the start, report one error, and exit with status 1.

Right now `open` only calls `configure_sqlite_library` and `sqlite3_open`, and `sqlite3_open` reads nothing from the file. A file that is not a database therefore opens without complaint, and the problem only shows on the first statement. Calling `open` a second time also leaks the earlier handle. My plan is to close any existing handle first. After a successful open I read `sqlite_master`, and if that read returns SQLITE_NOTADB I treat it as an open failure. That way the caller's existing "unopenable" path handles it.

I'll also add an `ensure_writable` check that `run_import` calls before the steps and that aborts with `aborted_by_database`. I can't rely on `BEGIN IMMEDIATE` by itself to catch a read-only file. Since SQLite 3.22 it quietly becomes a read transaction, so I ask `sqlite3_db_readonly` first. After that I read the schema and take the write lock with no busy timeout, so another writer makes it fail immediately. Then I roll the lock back.

The old per-write fault tests, including the locked-writer case and the broken-database cases, no longer describe the behaviour. Tests should instead check that each of these conditions produces one error line and status 1.